The fit bench misbehaves when it is pointed at a shared clip corpus. Besides the clips, every job's encoded output is written into the corpus folder and never removed. Two runs over the same corpus can also write into the same half-made clip. In addition, the bench keeps its own hand-copied values for the default margin and for the room the engine's next try holds back, so its estimates can quietly drift from what the engine does. The corpus should hold only finished clips, job outputs should live in a private per-run folder that is cleaned up afterwards, concurrent runs must not disturb each other, and the bench's numbers must always match the engine's.

Today one `WorkFolder` does two jobs. With no corpus it is a `mkdtemp` folder that is removed in the destructor. With a corpus it is that folder, created and flagged `kept_` so it is never removed. The same `folder.Path()` goes both to `MakeClip` and to `RunCase`, so with a corpus the per-job encodes land next to the clips and pile up across runs. The clip itself is first written to `path + ".part"`. That name is the same for every process, so two benches started on one corpus can interleave writes into one partial file.

My plan is to split the two roles. I will rename the folder class to `TemporaryFolder` and strip out the kept case, so it only ever makes a fresh temporary folder and removes it at the end. In `main` the corpus becomes `options->corpus.value_or(work.Path())`, followed by `fs::create_directories(corpus)`. Clips are made in the corpus, and `RunCase` always gets `work.Path()`. When no corpus is named, clips land in the temporary folder and disappear with it, as before. Calling `create_directories` on an existing temporary folder does nothing, so that path costs nothing. I could have kept one class with a flag and added a second instance, but a class that can only be temporary is easier to trust in its destructor.

For the partial clip I will add the process id, giving `.part-<pid>`, which needs `<unistd.h>` for `getpid`. Pids are unique among live processes on one machine, and the concern here is concurrent runs, so this is enough. If two runs build the same clip at once, each writes its own partial and then moves it into place. Whichever move happens last wins, and the content is the same either way. I still need to check that `MakeClip` renames rather than copies, and that it removes its partial after a failed ffmpeg run. Otherwise pid-tagged leftovers would collect in the corpus, where the old single `.part` name would at least have been overwritten. The `fs::exists(path)` early return keeps reusing finished clips, which is exactly what sharing a corpus is for.

The constants are the other half of the problem. `kMarginPercent(1)` and `kNextTryRoom = 0.005` copy engine values by hand, and the comment on `kNextTryRoom` even names `budget::kEncoderMissRoom`. I will include `ratestep.h`, take the default margin from `budget::kDefaultMarginPercent`, and compute the room inside `EstimateAt` as `ToDouble(budget::kEncoderMissRoom)`. That keeps the fill estimate for a missed first try at one less the margin share less the engine's own room. I need to confirm that `kEncoderMissRoom` is a `Rational` that `ToDouble` accepts and that it is a fraction rather than a percent, since the old constant was a plain fraction. `kDefaultMarginPercent` has to exist in the budget code with the value 1 so that default runs do not change. The aim constants `kAimFirstFitShare` and `kAimMeanFill` still describe the default margin, so they stay valid only while that value holds.

Other places probably use `WorkFolder` or `folder` in this file, and any I miss will fail to compile, so the rename is self-checking. It is also worth looking at whether the help text describes the corpus as the place where outputs are kept, and correcting it if so.

For tests, I want a run with a named corpus to leave only clip files there, with no job outputs and no partials. I want the temporary work folder gone after the run. A missed, unsaturated case in `EstimateAt` should add exactly 1 − margin/100 − the engine's room. Finally, the default `marginPercent` should equal the engine's default.